When the program ends with a log still open, a failure of the log's last writes or of closing it goes unreported. The exit command only reports a write failure seen earlier, and any other path closes the log silently. The user can end up with an incomplete log and no warning. Such a failure should be reported once.

Today the exit command calls TellLogFailure and then StopLoggingOutput, discarding what the close reports. StopLoggingOutput records the failure in m_closedLogFailure, but nothing reads it afterwards. The destructor just calls fclose and ignores the result. So if the disk fills while the exit command's own lines are being written, or the final flush fails, the user is never told. I'll give the exit path one call that does it all. It first tells any pending write failure. It remembers whether that was told, closes the log, and then reports the closed failure through TellLogFailure only if nothing was told before. That keeps the message to one per log.

The destructor cannot rely on the prompt, so it closes through StopLoggingOutput as well. If there is an untold failure, it writes one line to stderr naming the log and the errno text. It counts a failure as already told only when m_logFailureTold is set and m_logFailure is nonzero. The header needs the new declaration, and DoExit switches to it. A test should fill the disk during exit and check that the failure message appears exactly once.